A·B, MultiplyTransposed and TransposeAndMultiply should give bit-identical results for the same logical product, and matrix-vector products should match the corresponding column of A·B. Otherwise callers see small differences depending on which routine they pick. The transposed forms should also not need an extra full copy of an operand.

This header holds small helpers for the matrix routines. WorkCells allocates scratch cells and reports a memory failure through RaiseNoMemory. TransposedCells builds an explicit transposed copy of A with Transpose from the internal kernels header. A transposed product that goes through such a copy probably sums each cell in a different order than the plain product, so results can differ in the last bits. It also costs a full allocation and a pass over the operand. The product kernel is being reworked (6 x 8 tiles, 256-term depth blocks, a one-row path), and I expect it to read transposed operands directly with a single summation order. Once the product routines stop calling TransposedCells, it has no callers, so I am deleting it.

The kernels include existed only for Transpose, so it goes too. I still need to check that nothing else in this header or its includers relied on getting kernels.h through it. WorkCells and ProduceResult stay unchanged. The tests should pin exact equality, not a tolerance: a 600-term depth, which spans three blocks, compared across all three products and the vector product. They should also add shapes with a one-column result and a one-row left operand.